In OptimizeContainer, the loop that forwards warnings from varndel::OptimizeModel puts its whole body on the same line as the for header. That line is long and harder to read than the rest of the function. It should follow the same braced, multi-line style as the neighbouring loops so it is easier to read and review. Behaviour must not change.

OptimizeContainer moves each mesh's vertices and indices into the model, calls varndel::OptimizeModel, and moves the results back. The loop over the returned warnings writes each one to the warnings stream, prefixed with "varndel-opt: warning: " and ended with a newline. That loop is a single long line with no braces. The loops before and after it use braces and put their bodies on separate lines. This is purely a formatting inconsistency. Nothing about the output is wrong.

I'll give the loop braces and move the stream write onto its own line. The prefix text, the newline, and the range-for over the returned vector all stay exactly as they are. The vector is a temporary bound for the length of the loop, so reformatting does not change its lifetime or the order of the warnings. A test could check that a model which produces warnings still yields the same prefixed lines in the same order. Since this is a no-op change, existing coverage is probably enough.